Today, handing a record off to another thread means detaching the current element with Release, and then it belongs to no document. Users want to take the current element over without copying it. It should sit in a document the caller owns, which keeps the reader's prolog and settings. Heap values such as attribute changes must be freed with that document, and the reader must stay usable afterwards.

Right now the reader builds each record in its own document, s->doc, and Current() returns s->current inside it. Release() detaches the element so that it has no document. Per the existing test, the released copy's GetDocument() is null. I want a handover that moves everything instead. ReleaseDocument creates a new VexaDocument and copies over tab size, max depth and text encoding. Then impl::Access::MoveContent moves the memory and the children into it. That walk re-parents the top-level nodes and points each attribute's document at the new owner, so a later SetAttribute or SetValue allocates and frees against the right document. Moving is cheaper than cloning, and there is no deep copy at all. The prolog nodes come along with the element, which puts the element last.

After the move, s->current becomes null, so a second call returns null. If prologKept is set, the reader's doc gets its prolog back by parsing it again, and Settings() still begins with the declaration. The test should cover this: read two records, check the second call returns null and the declaration is back, check the element's outline and GetDocument, and change attributes after the reader is gone. I'll also move the threaded example over to this and batch the records it queues.